With tens of thousands of documents in the catalog, the content index's background pass has trouble before it even starts reading files. It first builds the whole list of documents in one piece, and the window seems to stall while it does. The window should stay usable during that step: searching by name must still work. If the catalog changes part way through, for example a catalog is deleted, the pass must cover what is actually left. At the end, the index must hold exactly the remaining documents, even when their files are missing.

The content-search window tests already cover a background pass over a few dozen documents, with its progress label shown and then hidden. Nothing covers a catalog large enough for building the document list to matter. At that scale the first step is walking every node to collect documents and their paths. Done in one go on the window's thread, that step probably blocks the event loop, and the user sees a frozen window before the "Indexing " status ever appears.

The fix I want collects documents a bounded number of nodes at a time and returns to the event loop between slices. Any catalog edit then forces collection to start over from the current tree. I prefer this to a worker-thread walk or a snapshot copy. The catalog model probably is not meant to be read off the window's thread, and copying it costs about as much as walking it. On the index side, reading every known document into one map is the same problem, so the index should stream its documents in id order.

The tricky cases happen mid-gathering. A node moves, so paths below it change. A catalog is deleted, so part of what was already gathered no longer exists. Stopping must leave nothing behind. Restarting a stopped gatherer must do nothing. The lower-level indexer test pins those cases down, including the exact order of the re-gathered list. This window-level test only needs to prove that the whole thing behaves end to end.

The test inserts 40 catalogs ("Box 1" to "Box 40") with 1,000 "Card" documents each through SQL, none with a real file, so each is recorded quickly as missing. It opens the window and deletes node 1040 ("Box 40") while gathering is presumably still underway. It waits up to 20 seconds for the status to read "Indexing ". It then searches "Card 38999" and expects the rows "Box 39" / "  Card 38999", which shows the window answers meanwhile. Finally it waits up to 60 seconds for the status to hide and for 39,004 indexed documents. That is the 39,000 cards left plus, probably, the fixture's own documents. It prints the elapsed time as a rough gauge rather than asserting on it.

Separately, this file's Search helper and the Type helper elsewhere both carry the same check: if the text is ASCII, send key clicks, otherwise insert it whole as an input method would. I am moving that into one shared TypeInto in the test support. It casts to a line edit for the non-ASCII path and reports a failure when it cannot type into the widget, so both helpers simply call it.